The native main window tests depend on real scanning and on polling the event loop until a condition holds, up to a long timeout. That makes them slow and makes their failures hard to read. They also no longer match the model's current interface. CoreModel now takes a session as its first constructor argument. Action errors live on the trash flow. Headers are included by module-qualified paths. The window tests should build against this interface, run on a scripted session, and check the map's size report as soon as it can arrive. They should not wait for it.

Today this test builds a CoreModel from a preference store alone and sets action errors directly on the model. It includes headers by bare name. After showing the window it polls with QTest::qWaitFor until the model's mapSize equals the map widget's size. The shared fixture headers now give the model a FakeCoreSession and a ScriptedScan, and their comment says the test moves every scan itself and nothing waits. This file has to follow them. The dark-look test needs a FakeCoreSession passed first to CoreModel. setActionError has to go through model.trashFlow(). The includes change to the "NativeApp/…", "Appearance/…" and "StorageMap/…" forms, with the window's own header first. The test reaches into window.content()->map(), and storagemapview.h is probably no longer pulled in transitively, so I include it explicitly.

The size report is queued by the map once it is shown, not sent during show(). So instead of polling I call QCoreApplication::sendPostedEvents() once and then assert equality directly. I choose this over processEvents or a shorter qWaitFor because it delivers exactly what is already posted and no more. It also keeps the "one layout, at the shown size" check meaningful. A broader event pump could let extra layouts slip in, and a timeout would hide a missing report behind a long delay instead of failing at once. The edge case is a report that is posted in a later turn rather than at show time. With this approach the assertion fails plainly, and that failure would be worth investigating.

The test should pin down three things. Before the window is shown, mapSize stays at the initial size. After the window is shown and posted events are delivered, mapSize equals the map's size and frameVersion has advanced by exactly one. In the dark-look test, the alert raised through the trash flow's action error is dark and keeps text contrast of at least 4.5.